After a transfer the machine needs a fixed number of seconds to program its flash, and the transfer is reported finished once that wait is counted out. Today the wait is counted in timer ticks, in the engine or in the window's own Timer5 count, and ticks can come early. When they do, the user sees "Finished in …" while the machine is still programming. The wait should last its full ProgrammingSeconds as measured on the clock, no matter who counts or how fast the ticks arrive. The countdown shown to the user should still report every second, once each and in order.

Right now the engine's m_programming timer fires every scaled(1000) ms. Each firing increments m_programmingTicks and emits programmingTick, and once the count reaches ProgrammingSeconds the transfer finishes. When the owner counts the wait itself, programmingDone() finishes at once if the state is Programming. In both cases nothing checks how much time has actually passed. Timers of coarse accuracy can fire early, and the window's Timer5 path can call programmingDone after its own ticks whenever it likes. Either way the report of the end can come before the machine has had its seconds.

I want the engine to own the truth. It should start an elapsed timer when programming starts and refuse to finish until ProgrammingSeconds times the scaled second have passed. If the owner says it is done too early, the engine waits out the rest. When the engine counts, each wake-up aims at the next whole second measured from the start, so an early tick only costs one more look. I could instead fix only Timer5 in the window, or just switch to Qt::PreciseTimer. But precise timers can still be early, and fixing the window leaves the engine's own path exposed. The check belongs in one place, covering both.

Edge cases need care. A late tick may cover several seconds, so I emit every missed tick in order and never skip a number of the countdown. A tick that arrives after the state has left Programming must do nothing. A leftover time of zero or less should still schedule a short positive timer, not a zero or negative one. The timer becomes single-shot because each wake-up recomputes its own delay.

In the window test I mean to fire all Timer5 ticks at once, right after programmingStarted. Probably that is 21 ticks, which the existing test name suggests. With timerScale at 0.05 the seconds stay long enough for coarse timers. The test should pin down two things: the finished signal arrives no sooner than ProgrammingSeconds × 1000 × scale ms after programming started, and the label still begins with "Finished in ". The engine test should cover both counting modes and check that the countdown lists each remaining second exactly once.